When a project's unit system is switched, the CPT cone resistance values come out wrong. The depths scale correctly, but qc does not match what the CPT dialog shows in the new units (ksf or kPa). qc should convert as a stress so that the curve stays physically the same.

In SetUnitSystem the lengths, including each CptSample depth, are scaled by f.length. The cone resistance qc is scaled by a factor from units::conversionFactor(previous, s, "F/L2^2"). That dimension string looks wrong. The CPT dialog shows qc as a stress in ksf or kPa, so the factor should be force over squared length. The string should use the same force and length tokens the converter expects, which I believe is "F1/L2^2". With a plain "F" the factor probably resolves to the wrong unit pair or to something unintended. I am keeping the lookup through conversionFactor and only correcting the dimension string, so the stress units come from the same table as the rest of the project. I am also updating the comment to say which units qc is in.

I still need to check how conversionFactor parses these tokens and whether other call sites use the same malformed form. A test should switch a project with CPT data from one system to the other and back. It should assert that a known qc (for example 1 ksf) becomes the matching kPa value, and that the round trip returns the original qc and depth.